During a game the quiz master cannot correct a slip. A verdict clicked by mistake (right instead of wrong, or for the wrong group) stands, with its points and turn changes. A picture nobody can solve can only be ended by uncovering it sector by sector. Closing the window mid-game throws the game away without asking. The quiz master needs End to finish the current picture without a winner, and Ctrl+Z to take back the last verdict on the picture once. Closing should ask first, but only while a game is actually running.

Today the game object offers the quiz master only the button handlers. The private beendeBildOhneGewinner already holds the logic for a picture ending with no winner, but nothing outside reaches it. The phase of a picture (Bereit, Angekuendigt, Offen, Antwort, Erschoepft and the others) is worked out inline inside bild(). I move that into a private phase() so that beendeBild, nimmUrteilZurueck and spielLaeuft can each check it and do nothing outside the phases they are meant for. Each returns a bool, which lets the window show "Nichts rückgängig zu machen" when there is nothing to take back.

For undo I keep a single VorDemUrteil in a std::optional. merkeVorDemUrteil fills it at the start of BRichtigClick and BFalschClick, and BNeuesBildClick resets it, so undo works once and never reaches back into an earlier picture. It holds only what a verdict touches: cover, scores, start pool, who is in play, turn counters, who is on turn, and the every-group "raus" flags. It also keeps the group and whether the verdict was right, so the window's note can say what was undone. punkteDanach is filled after the verdict, probably to detect a hand correction of that score in the meantime. I decided against copying the whole Spielstand because window sizes live there, and a resize may happen between the verdict and the undo. A private zeigeAntwortphase probably rebuilds the buttons for the answer phase after restoring.

Tests should compare a full snapshot taken before a verdict with one taken after the undo: buttons, row colours, active answer buttons, pools and the picture. They should also check that a second Ctrl+Z and an undo after a new picture both return false. End outside a running picture must change nothing. spielLaeuft must be false before the first picture and once the list has run out.